There is no way to see afterwards exactly what crossed the serial line, or when. Users want an optional per-run traffic log, enabled with --traffic-log or from the terminal settings. It should record every sent and received frame in order, with millisecond timing, direction, hex bytes and text.

The reader thread fills a ReceivePacket in ReadBlock by looping over platform::ReadRetry until it stops getting bytes or reaches kMaxReceiveBlock. DeliverPacket then sets the packet's length and raises EV_RXCHAR events. Nothing records when the bytes actually arrived, so a traffic log written later would only carry the delivery time, which is too late. I want the time of the first byte and the time of the last byte. I take them right where a read returns bytes: every successful read updates lastByteNs, and firstByteNs is set only when count is still zero. The clock is platform::MonotonicNs from a new StampClock header. That keeps the timestamps ordered even if the wall clock jumps.

In DeliverPacket I hand the frame to m_shared.RecordTraffic with Received as the direction, the two stamps, the data and the length. I do this before the events go out. RecordTraffic probably does nothing when logging is off, but I still need to check that. The send path has to make the same call with Sent, and ReceivePacket needs the two new fields. A test should pin that firstByteNs is not later than lastByteNs for a frame built from several reads, and that frames in the log appear in the order they were delivered.